The details dialog accepts a date of birth that lies in the future and derives a hashed identifier from it. A typo such as a wrong year, or a two-digit year like "41" that is read as 2041, goes through without complaint and produces a record that cannot be right. The dialog should refuse such a date with its own clear message, separate from the "invalid date" message, and still report every other problem with the entry. Someone born today is possible and must still be accepted.

Today DeriveHashedIdentifier takes the name, identity, date of birth, date of procedure, a DateFormat and a plain year. The dialog passes platform_.today().year(), and the tests pass 2026. The year is probably only there to settle which century a two-digit year belongs to. A date of birth is checked for being a real date in the given format and nothing more, so "3/7/41", read as 2041, or "1/1/2100" yields a 32-character identifier just as a sensible date would.

To know whether a birth date is after today, the function needs the whole of today, not just its year. So I replace the year parameter with a full calendar date. The century rule can still take its year from it, and the same value serves for the comparison. I could have added a second parameter next to the year, but that lets the two disagree and makes every call longer for no gain. In the dialog a small helper turns the QDate from platform_.today() into that calendar date. It keeps the Qt type out of the core, which the core is already kept free of, since it takes byte strings.

The result should be a new problem, FutureDateOfBirth, and not InvalidDateOfBirth. The date is well-formed, so telling the user "Please enter a valid date of birth. Format : dd/mm/yyyy" would send them looking for a format error. messageOf in the dialog needs a case for it, saying that the date of birth lies in the future and asking them to check it. The problems are reported in order, and the new one takes the date-of-birth slot: after NoName and NoIdentity, before InvalidDateOfProcedure. A date is either invalid or in the future, never both, so at most one of the two appears. As with every other problem, any problem means no identifier.

The boundary needs care. Born today is allowed, and the comparison has to be strictly after today. With today as 15/06/2026, "15/06/2026" must still give a 32-character identifier and "16/06/2026" must not. The two-digit case matters too. With the century rule, "3/7/41" lands in 2041 and is therefore in the future, which is exactly the kind of slip this should catch. I leave the date of procedure alone. Nothing in this task says a future procedure date is wrong, and the tests still use 15/06/2026 as the default procedure date.

Every existing call in the tests passes 2026 and has to pass the calendar date instead. I add one constant for today, 2026-06-15, and use it in the identifierOf helper and in the direct calls. That helper's default procedure date is the same day, which keeps things consistent. The existing expectations, such as the known identifier for "abc", should not move, because those dates are all in the past.

The new test loops over "3/7/41", "16/06/2026" and "1/1/2100" and expects exactly FutureDateOfBirth and an empty identifier for each. It checks that born-today still hashes. It also checks a mixed case: an empty name, a future birth date and a garbage procedure date must report NoName, FutureDateOfBirth and InvalidDateOfProcedure in that order. That proves the new check does not cut short the reporting of the others.